When a tool result such as "threshold" or "dilated2.7" is saved with "Save raster", the file dialog proposes the buffer's name as it stands. If the user accepts that name, the file is written without an extension the NIfTI library recognises. "Load raster" then ignores it, so the result the user just saved cannot be opened again. The proposed name should be one that loads back: names the library already opens (".nii", ".nii.gz", ".hdr") stay as they are, and anything else gets ".nii". A name the user types in the dialog must be kept exactly as typed.

Right now on_actionSave_triggered passes the current list item's text straight to QFileDialog::getSaveFileName as the default name. Buffer names from tools are bare labels, and "dilated2.7" even looks like it has an extension. "scan.nifti" has something extension-like that the library does not open. In all of these the library won't find a recognised extension, so the saved file can't be loaded back. I want to decide using nifti_find_file_extension on the proposed text, not my own suffix test. That keeps the rule the same as the reader's: ".nii.gz" and ".hdr" pass unchanged, and odd dotted names are not mistaken for real extensions. I only change the proposal. Checking the name the dialog returns would overrule a name the user typed on purpose, and I don't want that.

To test this, the dialog helper needs a way to accept the file dialog as it stands. Today it only accepts by selecting a given path, and an empty path means cancel. So I'll add an answer that accepts without calling selectFile, marked by a flag on the queued answer. poll then has to treat that answer as handled even though its path is empty.

The test should run over several names: "threshold", "dilated2.7" and "scan.nifti" should each get ".nii", while "vessels.nii.gz", "head.hdr" and "scan.nii" stay unchanged. For each one it clears the buffers, appends a small generated volume under that name, and saves with the accepted proposal. It then checks that the dialog's file selection is the expected path in the scratch directory. Because the proposal is a relative name, the test has to set the current directory to the scratch dir and restore it afterwards. Finally it loads the saved file, expects a second buffer, and checks that its voxels match the original, which shows the file really loads again.